Opening a clip whose file is still growing can block for a long time while the first size check waits on the writer. If a newer open is requested meanwhile, the old open cannot be abandoned and holds up the newer one. The open should be cancellable from the start.

Right now `GrowingInput::open` opens the file bytes, builds the input, and calls `refreshSize()` straight away. If that fails, it reports ETIMEDOUT when the input went silent and EIO otherwise. The give-up callback only gets set later through `setGiveUp`, before the demuxing thread starts. So any wait inside that first `refreshSize()`, and probably in the header reads `MediaFile::openInput` does after it, has nothing to ask and cannot be cut short when the caller has moved on to another clip. I could have the caller call `setGiveUp` right after `open`, but by then the first wait is already over. So I take the predicate as a parameter of `open` and install it before `refreshSize()`.

The parameter defaults to empty, so existing callers keep working. Probably an empty function means "never give up", which still needs a check. `MediaFile::open` and `openInput` pass it through. The header comments need updating: the callback is now set by the opening thread and again before demuxing. A test should hold the bytes during open, flip the predicate, and expect the open to return quickly. I also need to check which error code comes back when it is abandoned this way: it may still surface as ETIMEDOUT or EIO instead of AVERROR_EXIT.